When a re-read of the open file fails, for example because an external editor grew it past the line limit, the editor only shows the failure. It should also say that the earlier lines stay in the editor and that saving would write them over the file. Without that, the user can overwrite the changed file unknowingly.

In LoadSequence, when ReadIntoDocument returns a failure on a later entry (not firstEntry), the code shows that failure with "Hit a key to go back to the editor" and returns false. The document keeps the lines read before, but the screen no longer says so. If someone edited the file outside and pushed it past what the reader accepts, a later S writes the old lines over their work. I append a second line to the failure text instead of adding a separate prompt. It says the lines read before stay in the editor and that S would write them over the document's fileName. That keeps the existing ShowMessage flow and key wait unchanged.

The first-entry path still throws a FatalError, so it is untouched. In the test, the fixture's existing unopenable-file case rewrites SCENA001.INI with 501 "x=1" lines and pushes a key. It then checks that ReRead returns false, that the screen shows "SCENA001.INI has 501 lines" and the new "S would write them over" sentence, and that line 6 is still "Credits=1" and lineCount is still the sample's.